qx7150-measure can only measure a single signal: its frequency and level. It cannot tell how a device shapes what passes through it. Users want to measure a device's frequency response from files. They need a sweep file to play through the device, and then an analysis of the recording. The analysis should give magnitude, phase, harmonic distortion and latency per frequency, optionally smoothed, as text, CSV or JSON, or as a plot.

The help text from measureUsageText lists the file, device, serve, list-devices and generate modes, then the per-option lines and the exit-status paragraph. Nothing covers response measurement. Main builds the args vector and hands it straight to parseMeasureOptions. I am adding a separate path: asksForResponse picks out the response arguments, and respond parses them with parseResponseCommand.

The response options (--make-sweep, --response F1:F2, --reference, --smooth, --analyse-response with two files) are a different grammar from the measure options. Keeping them in their own parser avoids weighing down MeasureOptions. The usage text still has to document them. I add two synopsis lines and a short paragraph before "Exit status". The paragraph states the defaults: 6 s, -6 dBFS, 48000 samples/s, 24 bits. It also says what the analysis prints, and that latency and clock offset are found from the recording. The paragraph has to agree with the parser's defaults, so a test should compare the printed defaults against what the parser actually produces.

The exit codes reuse the ones already documented. A bad command line gives 2 (kExitUsage). A missing --plot folder or a failed picture write gives 1. --make-sweep needs SoundFileWriter::setComment, probably to store the sweep parameters. Plotting starts an offscreen QApplication only after the analysis succeeds. Tests should cover the usage text containing the new synopsis, and a bad --plot folder being rejected before any analysis runs.